The tooltip on the shortlist's 补缺 checkbox always describes the run's BaZi missing elements. When the user picks their own favourable elements (自选喜用神), the tooltip still says the BaZi chart decides, which misleads. It should name the chosen elements, and it should update whenever that choice changes.

Right now the filter bar builds the 补缺 tooltip once, in its constructor. It calls missingElementNote with the shortlist's sources, so the note only ever reflects the chart's missing elements, or says that all five are present. The RecommendChooser can hand the model a user-chosen set through ownFavourable(). When it does, the model probably supplies from that set instead, and the tooltip is stale and wrong. I'll add an overload of missingElementNote that takes the optional own set. If the set is present and non-empty, it says the own favourable elements are used and not the chart. Otherwise it falls back to the existing note, so an empty selection behaves as before.

To spell out the elements I need a small helper that joins their names in kChartElementOrder. That keeps the order fixed whatever order the user ticked them in. The filter bar then rebuilds the tooltip at startup and inside the chooser's changed handler, instead of only once. A test should check three cases: the own-set text lists the elements in chart order, an empty set falls back to the chart note, and std::nullopt falls back as well.